The log test that checks hex output of a pointer uses a 64-bit constant, 0xdeadbeefcafe, so it only passes on 64-bit builds. On 32-bit targets the value gets truncated and the expected text no longer matches. The test should pass on both word sizes.

Today the HexPersistsUntilDec test casts 0xdeadbeefcafeUL to void * and expects "deadbeefcafe" in the log. On a 32-bit build that literal does not fit in a pointer-sized word. The cast keeps only the low bits, and the printed text differs from the hard-coded expectation. The behaviour under test is that a pointer prints in hex with all of its digits and that hex mode persists. That behaviour is fine. Only the fixture value assumes a 64-bit word.

I want a value that fills the whole word on any build. UINTPTR_MAX does this: cast to void *, it should print as a run of 'f' twice as long as sizeof(void *), assuming the logger keeps its current style of no "0x" prefix and no zero padding. I'll build the expected string from std::string(2 * sizeof(void *), 'f') rather than keep two literals behind a preprocessor switch. UINTPTR_MAX needs <cstdint> included. The 4096u → "1000" check and the line after dec, where 0x10 prints as 16, stay as they are.